Rendering a literal back to Jinja source is wrong for some values. An infinite float comes out as "inf", which the engine reads as an undefined name rather than a number. An integer too big for 64 bits cannot be represented or rendered at all. Rendered literals should read back as the same value.

Today append_float writes "inf" or "-inf" for an infinity. In a Jinja expression, inf is just an identifier, so the output no longer means the number it came from. The engine reads a float literal that is too large for a double as infinity, so writing "1e999" or "-1e999" gives back the same value. NaN stays as it is. I add a comment at that spot saying why.

The literal variant is gaining an eighth alternative, BigInt, which holds the digits of an integer that does not fit Int. render_literal switches on the variant index, so it needs a case 7 that writes the stored digits unchanged. Those digits are either decimal with an optional "-" or the digits as written after a 0b/0o/0x prefix. The second form probably needs checking, because writing bare digits could drop the prefix. A test should round-trip infinities and a decimal integer beyond 64 bits through render and parse.